Computer riders that get lost keep missing gates. When a racing auto pilot has passed no gate for a minute, the marshals put its bike back at its cursor point. If the cursor already lies beyond the next gate, the rider never crosses that gate. A bike recovering from a fall also turns round towards a point behind it at its full recovery speed. It swings wide, off the course and sometimes round the next gate. Riders put back or turning round should still pass the gate they owe, so that their laps count and offline races finish properly.

Today, in marshal_lost_racer, the put-back point is the cursor, clamped to the last path point. The code then steps forward up to 8 points to find a spot clear of other racers. If the cursor has run past the next gate, the bike lands beyond it and that gate is missed. I want the put-back to look at the racer's next gate, race_gate_checkpoint(racer->gates.gates_passed), and use the path point nearest that gate, a couple of points short of it. Then the gate still lies ahead. Only points within a fixed reach count. If the path never comes that close, or the checkpoint index is out of range, I fall back to the old cursor choice. Stepping back a couple of points is clamped at zero. The clearance search still moves forward from there.

The other half is in recover(). When the target point is more to the side or behind (fabs(lx) > -lz), it steers hard at full lock, but the target speed stays what it was, so the turn is wide. Setting vt to 5 ft/s on that branch makes it a walking-pace turn that stays on the course. I could instead scale the steering. But the speed is what sets the radius, so slowing down is the direct fix. The checkpoint margin also widens from 6 to 12 ft beyond half the course width. A rider run wide, or turning round after a fall, still passes the gate, while an infield cut does not.

For the put-back I extend the existing lost-rider test. I build 40 points, 8 ft apart, along the gate's direction and centred on gate 0, so point 20 sits on the gate. I move the frame on by 61 seconds' worth of ticks, past the one-minute limit, and step once. The cursor should be 18, and the frame should sit at that point's x and z.

For recovery I add a test that runs once with the path 70 ft or more ahead along -z, which the bike faces, and once behind. I give the path, let 4 seconds pass without cursor progress, and hold the bodies at 8 ft/s with rear-wheel contact. After two steps the pilot should be in recovery state 3. With the point ahead it should throttle, since 8 is under 15. With the point behind it should brake the rear and not throttle, since 8 is over 5. Each run needs its own start frame so the two do not interact.